A focused text field can take back its last change with Undo, but it has no way to make that change again, so Redo stays unavailable wherever the field handles its own undo. Fields should support Redo as any text box does. Text changed by Undo or Redo must also reach the field's owner as a user edit, or the owner goes stale.

Today QtTextField::Command handles the undo command by calling undo() on the QLineEdit or QTextEdit. There is no redo command and no way to ask whether a redo is available. Nothing in this path tells the owner directly. It depends on whether the widget's own signals reach UserChanged, and I'm not sure they do for a programmatic undo. The interface is gaining a redo command and a CanRedo query. I'll answer the query from isRedoAvailable on the line edit or on the box's document, the same way CanUndo works.

I'll share one branch between undo and redo. It records Text() first, clears a flag, and runs the widget's undo() or redo(). Afterward it calls UserChanged only if the flag is still clear and the text really differs. UserChanged sets the flag, so the owner hears of the change exactly once, whether or not Qt's signals fire during the call. An undo that changes nothing stays silent. The fake field needs a redo stack, cleared on set, type and delete. The test should cut, undo, redo and undo again, checking CanRedo along the way and that the owner hears exactly two changes.